Every publish scans the subject again to check it, even when the same subject was accepted on an earlier publication. That per-call cost lands on the hot publish path. Once a publisher's subject set is settled, publish and publish_string should skip re-checking subjects already accepted. Payloads must still be validated on every call, and refused input must still never reach libnats.

Today publish calls detail::check_publish, which does a full pass over the subject and then the payload test. publish_string calls check_publish_subject. Both run on every call, then record_published notes the subject. A subject's bytes alone decide that check, so a subject that passed once will pass again. I can split the payload test out into check_payload, so a known subject gets only the payload test. Because check_payload is inline, check_publish can reuse it. Whether a subject is known comes from m_core->checked_before.

checked_before answers only once pub_full is set. At that point `checked` is frozen and can be read without a lock, which fits the existing pattern where publishing stops locking once all five entries are taken. I don't want a lock-guarded cache before then, because that would reintroduce locking on the path. On success, record_published is called only for subjects that are not yet known, since a known one is already recorded and the table is full. A null subject is never known, so it still goes through the full check.

Tests should cover several cases: a known subject with a null payload and positive length, or a negative length, still fails with STATUS_PUBLISH. Subjects before pub_full are still fully checked. An invalid subject is never treated as known.